Several pipeline test files contain the same code. Two tests that kill a running tool both spell out the full posix_spawn setup: start it in its own process group so its engine dies with it, and send its standard output to a file. Three test files each define the same small function that lists the kinds of a run's states. The copies can drift apart and make the tests harder to read. This shared test code should live in one place, and each test should state only what is particular to it.

Right now the resume test and the "killed run is reported interrupted once" test each repeat the same steps. They build an argv of char pointers, set POSIX_SPAWN_SETPGROUP with group 0, open a file on descriptor 1 and call posix_spawn with TESSARON_TOOL_PATH and environ. Each file also declares its own extern environ and includes fcntl.h and spawn.h. The real differences are where the output goes (a printed file in one, /dev/null in the other), the flags it is opened with, and the arguments. Three test files, the resume test among them, also carry an identical kinds() in their anonymous namespaces. The pipeline test support header is already included by these tests, so it is the natural home.

I'll put an inline kinds() and an inline spawnInOwnProcessGroup() in the header's tessaron::testing namespace. The header takes over the includes and the extern "C" environ declaration. The spawn helper takes the executable from arguments[0], not from a separate path. Both callers already put the tool path first, so nothing is lost. I open the output with O_WRONLY | O_CREAT | O_TRUNC, 0644. That also works for /dev/null, which used to be opened with O_WRONLY alone. The helper can't use ASSERT itself, so it returns -1 when posix_spawn fails and callers check ASSERT_GT(pid, 0). This drops the specific error code, which is acceptable for tests.

Callers then delete their local copies, extern declarations and spawn includes, and add using tessaron::testing::kinds. I still need to check that the resume test's support:: qualifier resolves to this namespace. The existing kill tests are the check: they should still see the tool start, get killed with its group, and report as before.